When the disk fills up while the program is flushing a batch of lines to the disk log, the outcome is not good enough. The critical box titled "IODumpLog" should give the operating system's own reason for the failure, for example that the file is too large, and not a generic message. The log file should also end on the last line it fully took, with no half-written line after it. Operators read this file after a run, so a torn line or a vague error leaves them guessing about what happened.

The existing tests cover a failing disk log. IODumpLog returns true, the log is closed, and one critical "IODumpLog" box is shown. Nothing checks what the box says or what is left in the file when the disk takes only part of a batch. Probably the flush writes the whole buffer in one call and then checks for an error. If so, a short write leaves a partial line on disk and the reason from errno never reaches the text. The error-log path is getting the same treatment alongside this: lines are kept whole and the strerror text goes in the box.

I want a test that reproduces a disk filling up mid-batch. A real full disk is not practical, so I'll use the test::FileSizeLimit helper. It caps the process file size at the current size of run.out plus 20 bytes, and the cap lifts when the helper goes out of scope. I write "first" and flush it first. Under the cap, "second" fits, and the long third line fits only partly. The write should fail with EFBIG, and comparing the box text against std::strerror(EFBIG) keeps the test independent of locale wording.

The test should check these things. The flush returns false. DiskLogOpen is false. The file holds exactly "first\r\nsecond\r\n". The on-screen view still shows "third", so nothing is lost from the display. Exactly one IODumpLog box is shown and it contains the reason. The code behind this still needs a look: the flush probably has to write line by line and truncate back to the last full line on a short write.